When Plicora is started without a command, arguments the windows don't understand are quietly ignored. Examples are an unknown option, `--modo` with no command, a missing file, a folder, or two documents. The program then just opens the main window. These cases should instead fail as usage errors: exit status 2, the usual error line and the help hint, reported before any display is looked for. The user then learns what went wrong.

Today the usage-error handling sits only inside `run`, in an anonymous namespace. When a command throws `UsageError`, `run` catches it, prints the message with `printError`, prints `helpHint` with `printErrorLine`, and returns `exitUsage`. The window path (`windowRoute`) is about to start throwing `UsageError` too, for unknown options, an option that needs a command, a missing file and similar cases. Its caller must report that error exactly the same way. Repeating the three steps there would let the two paths drift apart. So I will move them into a function outside the namespace, `reportUsageError`, which takes a `std::exception`. `run` will call it, and so can the window entry point, which probably lives in another file and will need a declaration in a header.

The new messages are `unknownOptionMessage`, `optionWithoutCommandMessage` and `missingFileMessage`. Tests should pin down these cases. `--modo 9` alone gives exit 2 with the option-needs-a-command text. Qt options followed by `--qualsiasi` give the unknown-option line plus the help hint. A missing `@manca.pdf` gives exit 2. Qt's own options, such as `-style fusion`, must be set aside before the remaining arguments are routed, so a document passed with them opens the booklet window.